When quire-dbf's write commands (append, set, delete, recall) change a table, they keep only its production index and the index files listed in the table's ".inf" current. A standalone index file, such as an .ndx that no longer appears in the .inf, goes stale on every write. That forces a reindex or leaves lookups wrong.

Users should be able to name such files on the write command line with --index-file PATH, repeatable, so they stay current. A path that does not exist should be refused before anything is written.

Today the write commands open the table through OpenDataset or a direct TDbaseFile open. Only the indexes the table itself knows about get attached, so an unlisted index file is never attached and drifts. I'll add a repeatable --index-file option, which mirrors how check already names such files.

Two helpers sit next to OpenDataset. One pulls every --index-file out of the args before RejectUnknownOptions. The other attaches each file to the open table with AttachIndexForMaintenance. I give that call an absolute, lexically normalised path, so relative paths resolve against the working directory.

An empty value is a usage error. A path that is not a regular file raises an exception naming it. The attach runs right after the open and before any record is touched or locked, so a bad path leaves the table unchanged.

CmdAppend, CmdSet and SetFlags each need the take and the attach, and the help text needs the option.

A test should cover four things:
- after each write with the option, check with the same option passes;
- without the option, the file goes stale;
- a missing path fails;
- that failure names the path and leaves the table bytes unchanged.